When the display goes away while the program is already shutting down, the end-of-run save is not handled as one event. A signal's close may already have saved, or may be waiting on its "could not save" box. The lost-display path can then stay silent, repeat the workspace save and log its failure twice, or skip the settings. With an over-full error log, it may also try to show a notice on a display that no longer exists. Whatever order things happen in, I want one save, the settings written, one closing line in the error log that says truthfully what was saved, and the request server ended.

Right now `saveOnLostDisplay` returns at once when `m_closed` or `m_exitSaved` is set. Otherwise it sets `m_displayLost` and `g_ShutdownBegun` by hand, stops the download timer, and calls `ProcessWorkSpaceSave` and `saveLastWorkspaceName` itself. It then ends the Corvane children and logs a line built from its own two results. That works when the display goes during normal running. It breaks once a close is already under way. If a SIGTERM close has saved and is in its wait, `m_exitSaved` makes the lost display return without a line. If the close stopped at its "Save Workspace File" box after a failed save, the lost display probably runs the save again. The log would then say "Workspace not saved to …" twice, and its closing line would describe the second attempt, not what the program actually ended with.

The fix I want is for the lost display to share the close's record of the end save instead of keeping its own. The close's steps that save, write the settings and end the children should run at most once per run, with their outcome kept. When the display goes, those steps finish whatever the close has not done yet and skip what it has done. The line is then built from the shared outcome. In the box case, the workspace save is not retried but the settings still get written, and the line reads "the settings were saved before the program ended, but the workspace could not be." Only `m_closed` should still return early, because a close that ran to its end leaves nothing to keep. I could have kept `m_exitSaved` and added a log line to the early return. That would not cover a close stopped between its save and its settings, so sharing the record is cleaner. The steps that touch the screen (wait cursor, event log line, size hook, closing the settings and e-mail windows) stay out of the lost-display path.

The shutdown flag should be set through the same routine the rest of shutdown uses, before anything is logged. With an error log past its limit, the save's lines are then just appended, as at the end of any run. Nothing opens, no notice goes to the dead display, and nothing is deleted. `setCaption` should ask whether the connection is broken rather than read a flag of its own, because a title set through Xlib would end the program on the spot. The program's later exit, which comes after Qt reports the broken connection, must probably not log the line a second time. I still need to check that exit path.

The existing test carries a lot of setup by hand: temp dirs, window framing, activation, keyboard entry, and the search for corvane children. I'll move it onto the `ProgramOnDisplay` helper. `start` needs a channel-mode parameter so this test can read standard error. The children search becomes `requestServers`, which the shutdown-input test can reuse too. The keyboard steps for adding a unit become a local helper that returns what went wrong.

The tests should pin down several things. In the existing rows, "The display was lost: " appears exactly once, and the failure line appears once or not at all. A full error log keeps its prefix whole, gains a "Removed " line and ends with the saved line. In that case nothing is opened, the leftover is gone, the settings name the workspace, and the exit is normal with code 1. A SIGTERM with the display killed either during the close's wait or right away saves the new unit once, ends the request server and logs one saved line. Killing the display under the close's box leaves the workspace unchanged, writes the settings, logs the failure once and ends with the settings-only line.

One edge case is timing. In the "inside the close's wait" row, the close may finish before the display can be killed. That row should skip rather than fail, because on a busy machine the ordering it needs cannot be forced.